The writer's threading test cannot detect a torn iteration. Every thread writes the same variable and equation values, so the check that the file is whole only confirms the count, the numbering and the number of variables. If one thread's objective ended up paired with another thread's values, or values from two calls were interleaved, the file would still pass. Each iteration written during the concurrency tests should carry values that identify it, and the check should confirm that every iteration in the file holds together. That way, a writer that mixes up concurrent calls fails the test.

Today the test helpers build iterations from fixed file-level arrays. CIteration points variables at kTwoTriples and equations at kOneTriple. CppIteration points at kCppVariables and kCppEquations. Only the objective changes from call to call. In the threading test each thread passes its index t as the objective, so threads differ only in the objective, and every iteration shares identical variable and equation data. ExpectIterationsWhole checks that the iterations array has the expected length, that each "iter" equals its position, and that each entry has two variables. It never compares any value with anything else.

That is the gap. The test is meant to show that calls from several threads produce one whole file. But a writer that paired thread 3's objective with thread 5's triples, or spliced two calls together, would write exactly what the check expects, because every thread's triples are equal. To be observable, an iteration's content has to depend on who wrote it, and the checker has to tie that content back to something else in the same record.

The simplest link is the objective. I'll make every value that can carry it equal to it: the first entry of each variable triple and the first entry of the equation triple, with the other fields kept as before. Then ExpectIterationsWhole reads "objective" and expects variables[1][0] and equations[0][0] to match it. I check the second variable rather than the first because a corrupted record is more likely to go wrong further in. The equation covers the other array. The size check on variables becomes an ASSERT so that indexing [1] can't run past a short array. The thread indices are small integers, so they survive the round trip through a double exactly, and an exact EXPECT_EQ is appropriate.

The iteration structs hold pointers, not copies. So the values can't be temporaries created inside CIteration or CppIteration, because they would be gone before the writer reads them. I'll add small holder structs, CValues and CppValues, that the caller constructs from an objective and keeps alive, and pass them into the helpers. A global table indexed by thread would also work, but it would tie the helpers to the thread count. A holder per caller keeps them general, and each thread builds its own once, outside its loop.

Every other use of the helpers has to follow the new signature. In the NaN test a single CppValues(1) and CValues(1) serve all cases. The NaN cases that replace variables or equations with their own arrays still override the pointer after the helper returns, so their expected field paths don't change. The NaN-objective case only needs the objective to be NaN, and the holder's values can stay 1. The killed-run test used to vary the objective with k. Since nothing reads those values back, a constant 1 is enough there. The null-pointer and symbolic-link tests just construct a holder before building their iteration.

What the test now has to pin down is that each iteration read back is internally consistent: its objective and its per-thread values come from the same call. This should hold in both the C++ and C paths through the threading test, along with the existing numbering and count checks. Thread 0 writes zero in every value that carries its objective, which is still distinct from every other thread, so no collision hides a mix-up.